The routine that finds the range of directions from the eye to a plan square takes its bearings from the square's centre, a point that is never itself one of the bounds. It also treats a square with no width along x or z, a stretch of lattice line, as if it had four distinct corners. The range should come from the corners alone, and degenerate squares should be handled as the two-ended segments they are.

Today `directions` takes the pseudo-angle of the square's midpoint as an anchor. It then measures every corner against that anchor, folds the difference into (-2, 2], and widens lo and hi around it. The method relies on the centre sitting inside the span and on each corner being less than a half turn from it. But the centre is an extra derived point: it costs another rounding step and another pseudo-angle that is not a bound. For a square of zero width along x or z the four loop iterations also revisit the same two points.

I would anchor on an actual corner, (x0, z0), instead. For a square that does not hold the eye, the span is less than a half turn, so every other corner lies less than a half turn from any one corner. The fold into (-2, 2] then places each corner beside the anchor without ambiguity, and the anchor is already an exact corner direction. I count the distinct x and z values, giving 1 or 2 each, and skip the anchor itself. A lattice-line stretch then places exactly one other endpoint. Tests should cover a square straddling direction 0, where lo falls below 0 or hi rises above 4, and degenerate squares along x and along z. They should also check that lo and hi agree with the extreme corner directions. It probably also needs a look whether callers ever pass a square touching the eye.